Passwords still leak into what the tool prints. The log model stores entries unmasked, and the send command writes the device's answer to stdout as received. Only one stderr path in the CLI masks, using its own ad hoc loop. Every output should hide the passwords in force the same way.

Today TEngineCli::PrintLogLine has its own masking. It walks Settings.Password, Settings.MasterPassword and Settings.EffectivePassword, skips empty ones, and replaces every "=secret," with "=*,". Nothing else masks. TLogModel::WriteLog keeps the text as given, and Send fwrites the raw answer. So the same secret gets hidden on stderr but shows up in the log and on stdout. Patching the log and Send with more copies of the loop would let the three drift apart. I'd rather have one MaskPasswords(text, settings) in the link layer that all three call.

In WriteLog it should run on every call with the current settings_, so a password changed in the settings dialog is masked from then on. Send masks the answer before writing it, and PrintLogLine switches to the shared masker. The rule itself needs checking, not assuming: empty passwords are skipped, and repeated and adjacent occurrences are all replaced. Tests should pin these on each of the three paths.